Today a row in a received download list is refused only when its sub-folder or file name would lead outside the download folder. A row that names one of the program's own files inside that folder is still installed over it. Those files are the list database being walked, its SQLite side files, mainte.txt, and the download logs. The installer should refuse such rows, log an error and end the pass, so that a list can never overwrite the files the program itself depends on.

In installRow, the target check happens before the folder is created. A row that fails it gets an error line, st.failed is set, and the pass is left. That check only asks whether the target stays under the download folder. A row whose M014/M013 resolves to the list file itself, or to mainte.txt or a yymmdd Download.Log, passes it. The same goes for names that differ only in case on a file system that ignores case. I'm adding a second refusal right after the existing one. It calls IsProgramFileTarget with the sub-folder, the file name and the list name, writes ProgramFileLine, and returns LeavePass just like the outside-folder case. That function needs to know which list is being walked. st.fileName is overwritten per row, so I'm giving PassState a separate listName and setting it once in InstallRun.

Both predicates move to a shared header: IsSafeLocalTarget leaves this file, and IsProgramFileTarget joins it. The list verification code also needs them, so that it doesn't record a foreign file's size for a refused row. That is why the definition here goes away and the declaration leaves this module's header. Tests should cover exact and different-case matches of the list name, its journal, WAL and shm names, mainte.txt and a download log. They should also check that the same names inside a sub-folder are probably allowed, that an ordinary name passes, and that a refused row logs the program-file line and fails the pass without touching the file.